Several serial test fixtures each repeat the same COM1 setup: allocate the rings, open the port at 2400 8N1, raise carrier, and drop what was sent while opening. Put this setup in one place so the fixtures stay consistent and are easier to maintain.

Today CallerInput and CallerOutput both open COM1 in their constructors. Each calls InitSerialRings(board, 2048, 2048, -1, -1, -1), then OpenPort at 2400 'N' 8 1, then raises the peer's DCD, then calls TakeSent. SerialPortTest's SetUp does the same thing without carrier, and it wraps OpenPort in ASSERT_TRUE. The copies could drift apart, for example one fixture using a different speed. The shared TestBoard helper already owns the board, peer and machine, so the setup belongs there as two small steps: OpenCom1 opens the port and clears what went down the line, and CallerOnLine calls OpenCom1 and then raises DCD. TestBoard then needs the serial_port header.

One ordering detail changes. The callers used to raise DCD before TakeSent, and now TakeSent runs first. That should only matter if raising carrier sends something to the peer, which I still need to check. OpenCom1 drops OpenPort's return value. To keep the check in SerialPortTest, SetUp asserts board().serial.open afterwards. The existing tests, run unchanged, are what pin down that the behaviour is the same.